The simulator tests have grown into long runs of near-identical ask-and-compare lines, which makes them hard to read and review. The program-level test that restarts the simulator with a state file largely repeats what the state-file tests already check against the bench. I want the suite trimmed to match, while still checking that the program exits cleanly on an interrupt signal as well as on a terminate signal.

In the program test file, StateSurvivesARestart starts the simulator with --state, sets PE, SA and UD over a slave line, stops it with SIGINT, then starts a second process and reads the values back. The bench-level SimFlashTest StateFileKeepsAreasAndIdentity probably covers the same ground: stored areas and identity surviving through the state file. I still need to confirm that it checks UD and the LD reload before I drop the process-level version. Two real processes and pty lines are a heavy way to repeat that check.

That test is also the only place in this file that calls Finish(SIGINT), so removing it would leave interrupt shutdown untested. I'll add that to ServesUntilTerminatedAndCleansUp instead. After the SIGTERM case, it starts a second SimProgram with no arguments. It asserts that FirstLine() begins with "/dev/", using rfind with position 0 as a prefix test, so the program is known to be serving before the signal arrives. Then it expects Finish(SIGINT) to return 0. The new SimBench helpers, Accepts, Holds and Refuses, don't fit here, because this file talks through SlaveLine with "\r\n"-terminated replies.